At twice the display scale on a 1600 × 1000 screen, only the main window's text boxes are checked today. Nobody confirms that the program's other windows (About, splash, help, picture and photo viewers, the entry, care, sharing, printing, passport and timeline dialogs) open inside the screen with their buttons reachable. The timeline also needs to behave well on such a screen. When maximised, it should fill each row with photos and leave no wide empty margin. A long caption should be readable in full from the tile's tool tip and in the viewer. Home and End in the viewer should jump to the first and last photo, and the timeline should then mark the photo the viewer was left on.

The scaled-screen fixture already has helpers that say where a part lies in the main frame and whether it is visible inside it. The tests built on them check that the main window's text boxes show whole lines at twice the scale. Nothing checks the many other windows, and those are where a large scale on a small screen hurts most. A dialog whose size hint grows with the font can end up taller than 1000 pixels and push its OK or Close button off the bottom of the screen, where nobody can click it.

I want one check that I can run against every window type, because their constructors all take different arguments: an owner only, a document and services, a list of photos and an index, a kept-version list, a care event and a picture list. A helper templated on the window type and forwarding its arguments lets me build each one the way the program would, show it, and wait briefly for layout. It then checks two things. The frame geometry must lie within the screen's available geometry. Each button visible to the window must sit inside the window's rect and, once translated by the window's position, on the screen. Writing a separate test per dialog would repeat all of that seventeen times.

Some buttons should not count. A button that is hidden in the window's current state is skipped, via isVisibleTo. So is any button that has an abstract scroll area somewhere between it and the window. Content in a scroll area may rightly lie past the visible edge and be scrolled to, so demanding that it fit would fail good layouts. The failure messages carry the class name and the button text, and the size for the window check, so a failure says at once which dialog and which button.

The inputs need to be hard. The photo for the photo viewer and the compare dialog is 4000 × 3000, so either one that sizes itself to the image will show it. Two captioned photos feed the compare dialog. The labels dialog gets a real tree label, and the earlier-versions dialog gets one kept version. This needs QAbstractButton, QGraphicsView and QLabel in the includes, along with the headers for every dialog.

For the timeline I build a journal of twelve photo events from 10 to 21 May 2025, with real image files under Photos. The last one has a caption far longer than a tile. With the dialog maximised, I count the tiles that share the first tile's top edge. There should be at least six, the count should equal the grid's column count, and the space left after the last tile in that row should be no more than the column count plus the spacing. That bound allows for rounding but not for a wide empty margin. For captions, the last tile's tool tip must contain the whole text. In the viewer, End must show index 11 with a caption ending in the long text, and Home must bring it back to 0. After the viewer closes, the timeline's selected photo should be 0, the photo the viewer was left on.

These tests depend on accessors that probably still need adding or exposing. On the grid, the column count and spacing. On the timeline dialog, the grid itself, the model, and photo selection. On the model, the row of a photo. On the viewer, its view, the index shown and the caption label. I also need to check that Home and End are handled on the view, and that the viewer reports its final index back to the timeline.